When a document is read from a file and its data ends early, the reader cannot tell whether the data stopped cleanly between two records or partway through one. A section written by a later version may legitimately run to the end of the data, and that should be accepted. A record that is cut off should still be reported as damage. Files whose size cannot be told in advance, such as a pipe, should be read in full, with their true size reported. The outcome should be the same whether the bytes come from a file or from memory.

A file opened for reading now keeps its `FILE*` open, and `ReadRaw` calls `fread` on it. A short read is classed as `kErrOutOfData` when `feof` is set. `StreamOpenRead` takes `end` from `FileSize`, or 0 when the size cannot be told. In that case it returns the failure code even though it has already handed out a handle. With an unknown end, `RunsPastEnd` has to guess. Records of 65535 padded bytes or fewer are simply read, and a larger one is checked against the size the file has at that moment. After a failed read on such a stream, the position says little about where the data really stopped.

The document reader needs to know one thing after the data runs out: is the stream sitting exactly at the end of the data, or was a record cut? It can only answer if every read stream knows its exact end. A file of untold size never does while it is read through `fread`. I could keep the file and probe with `ftell` or a peek, but pipes cannot seek. The memory path already has exact-end logic, so the simpler route is to reuse it.

My plan is to read the whole file at open into `first`, set `end` to its length, and close it. From then on every read, peek and step back is a copy between buffers. Only a file opened for writing keeps `file`. The kind stays `kSlotFile`, because padding depends on the kind alone, while the choice between stdio and memory depends on whether `file` is null. Reading the file whole uses `fstat` only as a first guess, or 4096 when it gives nothing. The buffer doubles when full, and a single `fgetc` tells whether more data follows. Growth is capped at `kMaxPosition`, and going past it is `kErrIO`. `bad_alloc` becomes `kErrNoMemory`. The cost is that the whole file sits in memory while it is read.

Several edge cases follow from this. Writing to a stream opened for reading must fail with `kErrBadFile`, and so must reading from a write stream. `StreamClose` must not `fclose` a null file. `StreamSize` and `StreamPosition` should branch on `file`, not on the kind. `RunsPastEnd` shrinks to a plain comparison against `end`, and its unknown-size guesses go away. The header read and the proof that the payload fits move into one step shared by `StreamReadRecord` and `StreamReadRecordInto`. That step restores the start position on any failure. A cut inside a header or a payload therefore leaves the stream before `end`, and a cut between records leaves it exactly at `end`. `PaddedRecordLength` should share the padding rule with that step.

Callers also need a way to ask whether a read stream stands at its end. The document reader should use it to accept running out of data only between records, and only after it has met later-version content (`kNoticeSectionsSkipped` or `kNoticeUnknownObjects`). Any other early end stays `kErrDamaged`. The `objectsBuilt` counter there seems unused, and I'll drop it.

The tests need to cover several things. One writes records of lengths 5, 0 and 4 both to a file (padded) and to memory. It then cuts each image at every length and reads until failure. The error must always be `kErrOutOfData`, and the at-end answer must be true exactly at the record boundaries. Another test feeds a FIFO from a writer thread and checks that the size reported equals the bytes written. The document cases check two outcomes. An unknown section running to the end is accepted with `kNoticeSectionsSkipped`. One whose last record claims 100 bytes but has only 4 is `kErrDamaged`.